Today the clean-stream check in the tests only confirms that buffers arrived with no losses, index errors or resets. It never checks that each buffer carried usable time information, or that the driver asked the host the expected questions during buffer creation. Hosts built against the published interface depend on both, so the check should verify them too.

ExpectCleanStream currently checks init, create_buffers, start, a minimum buffer count, lost buffers, index errors and resets. A driver could hand the time callback garbage flags, or read the callback struct at the wrong slots and never call asioMessage properly, and this test would still pass. The test host now reports "time_valid", which counts buffers whose flags, rate and non-decreasing system time all hold. It also reports "messages", which lists the first 256 selector:value pairs in arrival order. I want the helper to assert on both.

For time, I require time_valid to equal buffers, so every buffer is valid and a proportion is not enough. For messages, I join them with leading spaces and compare the first 28 characters to " 7:0 1:2 2:0 1:3 1:4 1:5 1:6". That string is time info, then the engine version, then the notices the host accepts. Comparing only the prefix pins down the order createBuffers must follow. Later messages such as a reset or latency change would appear after it, so they don't break the check. If fewer messages arrive, substr simply returns a shorter string, and the mismatch message prints the full list.